Over spidev, the pause the sensor needs between 16-bit frames is spent with chip select still asserted. Today each batch of frames goes out as one SPI message, and the kernel waits a segment's delay with chip select low. Between segments it raises chip select only for its own short cs_change delay. So the sensor never sees chip select high for the configured pause (100 µs by default), which it needs between frames. Each frame should be followed by chip select going high and then the full pause, so reads and writes work reliably.

Right now SpidevLink::transfer builds one segment per frame. Each segment gets delayUsecs set to the pause (rounded up and capped at 65535), and csChange is set on every segment except the last. The whole batch then goes to io_.message in one call. I had assumed delay_usecs would pass with chip select up between frames. The kernel does it the other way: the delay passes with chip select still low, and the deasserted gap lasts only the core's brief cs_change delay. The pause ends up in the wrong place.

Instead I'll send each frame as its own message with a single segment and csChange false. The end of the message then releases chip select. After it I wait the pause in user space through an injected Wait callback that takes microseconds. That keeps chip select high for the whole pause until the next message asserts it. Chaining segments with cs_change can't give a long high time, so it isn't an option. The callback is injected rather than a direct sleep so tests can drive a simulated clock. It defaults to empty, and when it's empty transfer skips the wait. OpenAdapter passes a lambda that calls DelayMs with the microseconds divided by 1000. Once delayUsecs is gone, std::cmath is no longer needed. I reuse segments_ as a one-element vector and move ++requests_ and the error return inside the loop, so a failure partway stops at that frame. Reading back from rx_ after the loop stays the same for both 8- and 16-bit words.

The simulated spidev has to track how long chip select stays high against the clock. A test should check that a register read produces exactly two messages, each a single two-byte segment without csChange, and that the shortest chip-select-high interval is at least 100 µs.